The interpreter has no working file or directory commands yet, and no MENU command. Scripts cannot open or close channels, check, remove, rename or copy files, list or search directories, report file sizes, or build a binary file byte by byte. Scripts that use these commands fail today, and they are wanted so that existing programs run.

This header declares the command handlers by subsystem, each with the signature (Interpreter&, std::string_view, int), plus cmdNotAvailable for commands whose subsystem is not built yet. The file and directory commands are now implemented in commands/files.cpp, and a menus file provides MENU. So the command table needs declarations for cmdAbre, cmdFecha, cmdCheca, cmdRemove, cmdRenomeia, cmdReplica, cmdDir, cmdBusca, cmdTamArq, the binary-file family (cmdCriaBin, cmdEscreveByte, cmdLeByte, cmdGravaBytes, cmdLimpaBytes, cmdFechaBin) and cmdMenu. I group them under comments naming their source files, following the existing style. For cmdTamArq I name the int parameter humanReadable, because that flag selects the output form.

The registration table probably still points these names at cmdNotAvailable. It needs a look so each entry uses the real handler, and any now-unused stub should be dropped. Tests should run each command and confirm it no longer prints the not-available message. They should also cover the size command both with and without the readable form.